The remote-read test that checks PromQL answers and the chart page builds several one-query, one-matcher read requests by hand. Each request repeats the same four or five setup lines with only the matcher type, name and value changing. This makes the rejection cases (a bad regex, a match-everything `__name__` regex) and the concurrent-client request harder to read and easy to get subtly wrong. I want those requests built concisely inside the test, with every status expectation and the concurrent-client check behaving exactly as they do today.

Right now the test builds a request named bad_regex with a RE matcher on "check" and value "(", a request named everything with a RE matcher on "__name__" and value ".+", and a request named one_series with a matcher on "check" and value "0". Each one calls add_queries()->add_matchers() and then sets the fields one by one. The one_series matcher never sets a type, so it relies on the enum default, which is probably EQ in the remote-read wire format. That implicit default is the subtle part. A reader has to know the proto default to see that this is an equality match.

I plan to add a small local lambda in the test, asking, that takes a type, a name and a value and returns a ReadRequest with one query holding one matcher. A lambda scoped to the test fits better than a new helper in the bridge namespace, because only this test needs it and it keeps bridge::compressed as the only shared helper. The 17-empty-queries case and the garbage-payload case do not fit the single-matcher shape, so they stay as they are. For one_series I will pass LabelMatcher::EQ explicitly. That should leave the request unchanged if EQ is the default, and it makes the intent visible. The end timestamp is still set afterwards through mutable_queries(0), which works because the lambda always creates exactly one query.

Nothing outside this test should need to change. The test should still expect 400 for the unbalanced regex and for the match-every-name regex. The concurrent clients should still each get a full answer for check="0".